The boxes Qt draws for the host do not follow the session's language. When a German session asks a yes/no question or opens the save dialog, the buttons still read "&Yes" and "&Save", while the rest of the window is in German. Users see a mixed-language interface at exactly the moments when they have to decide something. These standard texts should switch with the session: German sessions should get German button texts, and switching back to English should restore the English ones. This should hold for the question box and for the file dialog alike.

Today the desktop dialogs in WidgetDialogs use QMessageBox and QFileDialog. Their standard button captions come from Qt's own translation catalogues, and nothing in the host installs those catalogues for the session language. So only our resource strings follow the language and Qt's captions stay English. The language is applied through the host environment's applyLanguage callback. That is where Qt's translations need to be swapped too, once at startup and again whenever the language changes.

I want a small function, widgets::useQtTranslations(language), that takes a ResStrings language code, installs the matching Qt translator and removes the previous one, and reports whether it succeeded. Doing this once in main would not be enough, because the session can change language at runtime. Passing translated captions into each dialog would not scale either, since QFileDialog builds its buttons internally. An installed translator covers every Qt-drawn text in one place. The screenshot tool's applyLanguage should call this function right after setLanguage, so its pictures of the question box and the file dialog show the right language. The real host wiring probably needs the same call, and I still have to look at it.

Edge cases: switching back to English must actually drop the German translator. If it stays installed, the German captions would stick, so the test deliberately runs English, then German, then English again. The function returns a bool so the test can fail loudly when the catalogue isn't found, instead of silently comparing English strings.

The test drives the real dialogs. It sets the language, then uses a zero-delay timer to catch the active modal widget. For the question box it reads the Yes button text and presses Escape. For the save dialog it reads the first button of the dialog's button box and rejects the dialog. The expected captions are "&Yes"/"&Ja" and "&Save"/"S&peichern". If the modal widget is missing, the captured string stays empty and the comparison fails, which makes a dialog that never appeared show up as a failure.